When the inspection's in-flight byte budget (limits.bytesInFlight) is set smaller than any single picture, inspecting an output should still decode every picture and icon. It should report the same problems as an unlimited run, without stalling and without silently skipping images. Today nothing guarantees this, so a tight memory budget could change what inspection sees. That matters because users lower the budget on small machines.

The inspection reads files in parallel across options.jobs workers. The bytesInFlight limit caps how much decoded or loaded data is outstanding at once. If admission is a strict check that a file's size fits under the remaining budget, then a budget below the size of the smallest picture can never admit anything. The workers would then wait forever, or the item would be dropped or turned into a fault. The usual fix is to always let one item through when nothing else is in flight, even if it is larger than the budget. That keeps memory bounded by max(budget, largest single item) and guarantees progress. I still need to look at how the budget gate is written and whether an oversized item is currently skipped or deadlocks.

The test should pin down the behaviour rather than the mechanism. I fill a project with test::fillProject(source, 4, false), run the build, and inspect once with default limits and once with bytesInFlight = 1, both with four jobs. An image sink counts picture and icon callbacks with atomics, since workers call it concurrently. The tight run must report as many problems as the unlimited run and decode exactly as many pictures and icons. The baseline must decode more than four pictures and at least one icon, so the comparison isn't trivially zero.